When help is opened from inside a modal dialog, such as the data-entry form or the print-message dialogs, the help window appears but cannot be used. The modal dialog blocks it, so it cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog is dismissed. That defeats the point of context help. Help asked for from a modal dialog should open next to that dialog, fully usable, without covering the dialog's buttons. Help asked for elsewhere should still behave as one reused window. The help window should also be cleaned up properly when the program ends.

Today `showHelpTopic` keeps a function-level static `QPointer<HelpWindow>`, creates the window without a parent, and calls `show()` on it. A parentless window is not part of the modal dialog's window tree. Qt's modality therefore blocks it whenever `QApplication::activeModalWidget()` is set, so help is dead while a dialog is up. The static also means nothing owns the window, and it outlives the desktop object.

My fix is to take the active modal widget as the caller and reparent the help window to it, so the window becomes one of that dialog's own windows and is no longer blocked. I'll use `setParent(caller, windowFlags())`, because plain `setParent` drops the dialog window flags and would turn it into a child widget. Reparenting hides the window, so it has to be shown again afterwards; `showPage` already does that. I'll rename the method from `open` to `showPage` because it hides `QDialog::open()`, which is confusing now that the dialog gets parented to modal callers. I also set an object name so tests can find the window.

Placement should go through the shared `moveBeside` helper with the design size and a smallest usable size. It only runs when the window just changed owner or was hidden, so a user who moved a visible help window keeps it where it is. When there is no caller, I leave the position alone. Ownership moves to a member `m_helpWindow`, presumably a `QPointer`; the header still needs a look. If the dialog that owned the window is deleted, it takes the window with it and the pointer goes null, so the next request builds a fresh one. The destructor deletes whatever is left.

Tests should cover these points:
- Help opened from within a modal dialog is a child of that dialog and is not blocked.
- The help window sits beside the dialog and leaves the dialog's buttons visible.
- Help still works after the dialog is gone.
- Tearing down the desktop object does not double-delete the window.